The clock-change tests only check timer lines that are written and judged on the real today. A user's systemd timer or crontab is written once and then fires for years, and the runner works out its lines again on the day each one fires. Nothing checks that lines written long before a DST change still let exactly one run through on each day of the trigger. That includes triggers that fall on the change day in some years and not in others, such as a monthly trigger on one fixed day. I want tests that pin this down for both cron and systemd.

Right now SystemdFiresItOnceADay and CronFiresItOnceADay each hold their whole check in a lambda passed to ForEachChange. Both the writing of the lines (SystemdUnits, CronLines) and the judging of each firing (ScheduledRunDue) happen against the real date. ForEachChange always walks the fixed Kinds table. So the only case covered is "written today, fired in the test's years". The case I care about is lines written before those years. There the clock changes named in the lines come from an earlier window than the one the runner sees when a line fires.

The calendar side now has CalendarToday and SetCalendarToday, so a test can pretend the lines were written on one day and judged on another. I'll add a small RAII guard, ScopedToday, which sets the calendar's today and restores the clock's date on destruction. Without it, an ASSERT that returns early could leave a fake today behind for later tests. The guard covers only the call that writes the lines. A fresh one is then made for each firing, so the runner judges it as of the day it fires. JudgedOn gives that date: the fired time's local date when a written-on date is given, and an invalid date (the clock's today) otherwise. Because of that, the existing two tests keep their current behaviour exactly.

To reuse the bodies I'll pull them out into CheckSystemd and CheckCron, each taking the Stretch, a backend setup and the written-on date. CheckCron takes the setup by value because it overwrites CronZone for each of the two cron clocks it tries. CheckSystemd only reads the setup, so a const reference will do. The two original TEST_Fs then shrink to one-line calls with an invalid date.

ForEachChange gets a span parameter that defaults to Kinds, so existing callers don't change. The new test can also run a second, narrower table. That table, OneDayKinds, holds monthly triggers on the 3rd and on the 14th, built by MonthlyOn with a single days-of-month bit (1u << (Day - 1)) and all twelve months. Its RunsOn is simply D.day() == Day. These probe the case where the change day matches the trigger in some years only. A line for the end of the skipped stretch then fires on that day every year, and the runner has to turn away the years where it doesn't apply. I keep them out of Kinds so the existing tests keep their current set of kinds.

The new test, LinesWrittenYearsBeforeRunOnceADay, writes on 15 December of the year before FirstYear. It runs cron always and systemd only when systemd-analyze exists. It reports the missing peer at the end, not the start, so the cron half still runs on machines without systemd. On the library side, QTimeZone::transitions() stops at the last change the zone file lists (2037). ClockChanges now replaces it in SkippedTimeOn and SkippedTimes, because recomputing from far-off years could otherwise find no changes at all. It's worth a look whether any other callers of transitions() remain.

The test should pin down, for every zone, every skipped and repeated time and both backends, that the set of firings the runner lets through equals the expected runs exactly. It has to hold even though the lines were computed years before. It has to hold for the one-day monthly kinds too, including the years where the change misses the trigger's day.